Every error from the reader is currently a plain message, so the Python layer can't pick the exception class from the error itself. Each call site passes a class by hand. Errors should carry what went wrong: bad argument, I/O, malformed file, overflow, or memory. The Python exception should then follow from that one fact in a single place, so the same failure always raises the same class.

In packet_meta, all four rejections are built with CwaError::message: code 0 (old format), a zero bytes_per_sample, a sample count whose count times bytes_per_sample is above kSampleAreaBytes, and a timestamp that cwa_timestamp rejects. That loses the distinction between a corrupt file and a bad user argument. Every caller then has to guess the class, ValueError or RuntimeError, when it raises. Now that errors carry a kind, each of these four checks is about the file's contents, so each becomes CwaError::format. Only the constructor changes; the messages and conditions stay as they are.

Elsewhere, time-range and resample-option checks become argument errors and header checks become format errors. The Python raise then takes a stage instead of a class. I'd rather keep the classification in the constructors than tag errors at the bindings, because a binding can't tell a malformed packet from a bad option. Every remaining message() call needs a look and a kind. A test should assert that a packet with code 0 raises RuntimeError from Python, not ValueError.